The simulated controller frames console output one way only, and its transfer tool always ends an upload the usual way: ACK to the EOT, the file kept, "File received". Real consoles differ in whether a line end comes before the prompt and after "type". Real receivers can also fail at the end in ways where the line signals contradict what happened to the file. We need the simulator to reproduce these variants, selectable from the command line, so the sender's handling and its post-upload check can be exercised against them.

Today the fault settings cover noise, NAK storms and similar line trouble, but nothing about console framing or how a transfer ends. The receiver handles the EOT inline: it counts a noisy EOT if noise arrived since the last answer, sends ACK, stores the file and returns. I want two booleans for the framing, noLineEndBeforePrompt and typeAddsNoLineEnd. I also want one integer, transferEnd, chosen from named constants: as usual, refused, unanswered, acked-not-kept and refused-kept. An enum class would read nicer, but the struct holds std::atomic members throughout, and an atomic int with static constexpr values fits that pattern. It also lets the bench and the option parser pass the value around without casts. The default must be "as usual" and both booleans false, so existing runs are unchanged, and the reset routine has to restore all three.

Other pieces follow. The option parser gets flags that map text onto these constants, and ApplyFaults copies them across. The receiver's EOT path becomes a switch: unanswered ignores the EOT and waits on, while refused-kept writes the file before aborting. The console code still needs a look for where it honours the two framing flags. Tests should pin down what matters for the two contradictory ends. With refused-kept, the sender must find the file despite CAN. With acked-not-kept, it must notice the missing file despite the ACK. Only a listing decides either case. A test should also show that a bench or test leaving transferEnd set doesn't leak into later runs.